Choosing a media type and then opening the file dialog stalls. The dialog's first showing starts its threads while a media engine's module is still being loaded, and those threads sit waiting until the load finishes. The module should still load ahead of first use, without holding up that dialog.

Right now `ModuleLoader::whenSettled` records `ready` under the state mutex. It then runs `ready` at once when a load has finished, or otherwise calls `preload()` straight away. For a media engine the load therefore starts the moment `whenMediaEngineReady` is called, which is when a type is chosen. A thread started while another thread loads a module waits on the dynamic linker's lock for the whole load. The file dialog that follows starts its threads in its first showing, so it waits behind the mpv load. I could move the load onto some other trigger, but the simplest fix keeps the early load and defers it briefly.

I'll give `whenSettled` a `delayMs` parameter that defaults to 0, so other callers behave as before. When it is positive, `preload()` runs from `QTimer::singleShot` on `QCoreApplication::instance()`. That means the caller must be on the GUI thread, and the header comment has to say so. The media engine passes a quarter second, and its documentation needs updating to match. `makeMediaDriver` still triggers its own load if it comes first, so the delay doesn't block a driver being made. A test should pin down that `ready` still fires after the delay, that a context destroyed in the meantime drops `ready`, and that a zero delay still loads at once.